The end-to-end harness always sends the program's standard output to a file in the test's scratch directory. Edge-case tests therefore cannot give the program an output it cannot write, such as a full device or a descriptor the test opened and keeps itself. We want to check how the program behaves when writing its report fails, so the harness should be able to point standard output at a caller-supplied descriptor. Existing callers must keep working unchanged.

Today `run_program` sets up the child with posix_spawn file actions. It opens the input path, or /dev/null, on descriptor 0. It opens `scratch / "stdout"` on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, and `scratch / "stderr"` on descriptor 2. After `waitpid` it reads both files back into `ProgramRun`. Nothing lets the caller choose where descriptor 1 goes. A test that wants the program to hit a write error, probably against a /dev/full-style node it makes with mknod, has no way to hand that in.

I'll add a trailing `std::optional<int> output` that defaults to `std::nullopt` in the header, so existing callers compile as before. When it is set, I use `posix_spawn_file_actions_adddup2` to put that descriptor onto 1 instead of opening the scratch file. The caller keeps ownership, so `run_program` never closes it. Afterwards I skip `read_text(out_path)`, because nothing was written there, and `standard_output` stays empty. Skipping the read also keeps a stale stdout file from an earlier run in the same scratch directory from leaking in. Standard error handling stays the same, which matters because the failure tests judge the last stderr line. The header comment needs a sentence saying the descriptor stays the caller's and `standard_output` is left empty. Tests should pin two things: a run with an unwritable descriptor fails with the expected stderr message, and a run with a writable file descriptor leaves the report in that file rather than in `standard_output`.